The terminal's "open" command doesn't behave the way a user clicking through the menus does. For a top-level entry it bypasses the top menu, and for a nested entry the owning top-level entry is never selected. As a result, the left frame can list the wrong children, and a top-level entry can open twice because the left frame already opens its first entry after a selection. I want "open <name>" to select the right top-level entry through the top menu, exactly as a click would, and then open the item once. That way the left-list and document output match what a user would see.

Today `OpenByName` treats the two kinds of entry separately. A top-level entry is turned into an id through `g_ORBMessageDataChace` and sent to the client window as `kMsgUpdateMenu`. After a pump, if the entry is not a folder, the code also calls `OpenItem` on the left frame. Any entry with a parent goes straight to the left frame's open path, and no top-level selection happens at all. So opening a nested item leaves whatever top entry was selected before, and the left list printed afterwards can belong to an unrelated branch. For a top-level leaf, the explicit `OpenItem` can duplicate a document the left frame already opened by itself.

I want every open to begin with what the top menu does on a click. I walk up from the item to its top ancestor and find its position in `GetTopItems()`. Then I post the click message (a main-menu entry click with painter id and entry index) to each module in the client's `kTop` panel. I'd rather drive the actual top-menu module than keep the `kMsgUpdateMenu` shortcut, because the shortcut is exactly what diverges from the user's path. Posting to every module in the panel avoids guessing which one paints the menu. The painter id and message number get named constants, because bare numbers would be unreadable.

After the pump, a folder needs nothing more. For a leaf, I compare the documents that appeared since before the click against the item. I check the record with its menu-number prefix stripped via `StripMenuNumberPrefix`, and also the title. If either matches, the left frame has already opened it and I return, which avoids a second copy. Otherwise I fall through to the existing left-frame open. For that comparison `OpenByName` needs the `DocumentArea`, so its signature gains that parameter and the `open` command passes `documents`. Modules reacting to the click probably expect host-level context, so setup now also publishes the user name and a quote-data-ready flag to the environment variables. Whether the workspace lookup header is needed here still needs a look when I wire it up.

There are some edge cases. If the `kTop` panel is missing, no click is posted and we rely on the fallback. If the top ancestor is somehow absent from the top list, the index ends up equal to the list size. I should check how the top menu handles that rather than assume. A name can also match a document opened for a different reason during the pump, but limiting the scan to documents added since `before` keeps that narrow.

A test should cover three cases. Opening a nested leaf should print a left list drawn from its top-level entry's children and exactly one new document. Opening a top-level leaf should yield one document, not two. Opening a folder should select it without opening anything.